Entries in the material list can only be opened with a double click. Keyboard users can select an entry but have no way to open it. Pressing Enter (Return or the keypad Enter) on the selected entry should open it exactly as a double click does, and the detail pane should receive the entry being opened.

Right now `MaterialList` forwards `QListView::doubleClicked` to its `entryActivated` signal, which takes no arguments. The index that Qt passes is simply dropped. Nothing in the list listens for keys, and its event filter only watches the viewport. Key presses go to the view widget itself, not its viewport, so I also install the filter on `m_view`. In `eventFilter` I handle `KeyPress` for `Qt::Key_Return` and `Qt::Key_Enter`. I could connect to `QListView::activated` instead, but on platforms where the style activates on a single click it would fire on ordinary clicks. Those clicks already have their own meaning here (`clicked`, hiding the viewer), so a narrow key check is safer.

To open an entry, the receiver needs to know which one. `entryActivated` therefore carries a `QModelIndex`. The double-click connection then passes its index straight through, and the Enter path emits `m_model->index(selectedRow(), 0)`. If nothing is selected (`selectedRow()` below zero), I leave the event unhandled so the view keeps its default behaviour. Otherwise I consume it. `MainWindow` has to connect the signal to `DetailPane::openEntry`. Tests should check that Return and keypad Enter emit the selected row's index, that no signal fires without a selection, and that a double click still emits the clicked index.